Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, macro line continuations are misaligned, and some include lists are out of order. Reformat the affected tests so that a formatter check passes cleanly. Test behaviour must not change, so that future diffs show only real edits.

In this fixture, the openList call passes everything up to LockType::Optimistic on its first line, and that line is longer than the other test files now allow. The backslashes in the SESSION_FIXTURE macro also sit at a wider column than a narrower limit would put them. The START macros in the sibling tests have the same problem. A QImage include there sits before QHeaderView, and one find template has its declaration split across lines. The content is correct; only the layout differs from what the formatter produces. So I rewrap the openList call, moving LockType::Optimistic onto the continuation line ahead of the "Account" literal. I also realign the backslashes in SESSION_FIXTURE to the new column.

Inside the macro I touch only whitespace. The QFETCH_GLOBAL, the QSKIP path with why_, the fixture declaration and the final QVERIFY2 keep their exact tokens, and the last line still has no trailing backslash. The edits stay purely mechanical instead of restructuring the macro. I need no new test. The existing tests should still pass, or skip, exactly as before on each backend, and a formatter run over the tree should then report nothing to change.